When a round fails to save, the user gets no useful reason. A failed write of the working copy looks the same whether the copy is missing, an entry of the round cannot be read back, or the temporary folder's disk is full. The message should name the actual cause so the user can fix it.

Today the group class keeps only a text message in errorText_, set by Fail. WriteEditGroup returns a bare bool, so SaveRound cannot explain a failed write. The message text alone cannot reliably tell a full disk from other write failures. The errno from the failing system call can. So I will have Fail record errno into a new systemError_ member, initialised to 0, and expose it through a SystemError() accessor next to GetError(). The caller can then treat ENOSPC, EDQUOT and EFBIG as "temporary folder full". Read failures are still recognised by their message prefixes, and a missing working copy is caught by checking whether the file exists.

One caveat is that errno is only meaningful if Fail runs right after the failing call. If Fail is reached without a system failure, errno may hold a stale value. That stale value would at worst be mislabelled, so each Fail call site still needs a look. WriteEditGroup must return an outcome carrying the reason text, and SaveRound must use it. A test should simulate a write that fails with ENOSPC and check that SystemError() reports it. It should also check that a fresh group reports 0.